The preview of a text watermark ignores the rights the user sets for the run. When a photograph carries no photographer or copyright, {Fotograf} and {Copyright} in the preview come out empty, even though the written files will show the run's rights. The preview should match the output.

PreviewRequest is a snapshot taken on the UI thread so the renderer never reads a control or a global. Today it carries the settings, the watermark path, an optional textmark::TextMark, the photo count, the reload flag and the photo path. It does not carry the run's rights. Filling {Fotograf} and {Copyright} can therefore only use what the photograph itself says. The output side now has imaging::Rights in OutputChoices and WriteOptions. The preview has to see the same value, or it will disagree with what gets written.

I am adding an imaging::Rights member to the request, which means including imaging/Rights.h. WatermarkPage::startPreview copies it from outputRow->choices().rights. I am not letting the renderer ask the output row for it, because that would break the snapshot rule. Changing the rights also has to refresh the preview, but only when a text mark is in use; a file watermark does not depend on them. The renderer still needs a look so that a photo's own value wins and the run's rights only fill gaps. A test should check that fallback and that the photo's value takes precedence.